In the open-file dialog, typing or pasting the full path of an existing file whose ending the selected filter entry does not match (for example an .ods file while "Excel Dateien" is selected) does not open it. On Windows the dialog is Qt's own rather than the system one, in the user's language. Any existing typed path should open whatever the filter. A missing file still should not. On Windows the usual native dialog should be used.

At present askOpenFileName always builds the QFileDialog with DontUseNativeDialog and HideNameFilterDetails. The point of that is case-insensitive matching of endings, which the native Linux dialog lacks. On Windows this leaves users with Qt's dialog instead of the system one in their own language, and the native Windows dialog already matches case-insensitively. So I make DontUseNativeDialog apply only outside Q_OS_WIN. Windows keeps HideNameFilterDetails alone.

For Qt's dialog, the QFileSystemModel by default hides files that fail the name filter. A typed path to such a file then probably finds no entry, and Open stays disabled. Setting nameFilterDisables on the dialog's internal model keeps those files listed but greyed, so the typed path resolves. I reach the model with findChild. If it is not found, the guard means nothing happens. The test should point the dialog at a temporary folder with Punkte.ods and Punkte.xlsx, and let the listing load. It types each path and checks that, for an existing file, Open is enabled and the path is returned. It also repeats a path, and checks that a missing fehlt.xls leaves Open disabled and returns an empty string.